The FaceGen test file has drifted from the project's formatting style. Its includes are out of order, one expected-log line runs past the column limit, and its control-bounds case table is laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated diffs and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later edits to it stay free of formatting noise.

Right now the file includes FaceGenWorld.h, then storage/Storage.h, then script/object/MemberAccess.h, so the second and third are not in sorted order. In WithoutTheModuleNothingReachesIt, the PM_FACEGEN_BARE_DIR case holds the directory and the long "function unresolved" message on a single line that is over the limit. In ControlsReachTheModuleWithinTheirBounds, the case table has one brace-initialised entry per line. Nothing here is a logic bug; the file just isn't what the formatter emits, and the other face-gen sources are getting the same treatment.

I could fence the case table with clang-format off/on to keep one entry per line. I'd rather accept the formatter's packed, column-aligned layout so the whole file round-trips cleanly and nobody has to maintain exemptions. So I'll swap the two includes into sorted order, let the bare-directory case wrap after its first field, and let the table pack several entries per row. The trailing comments need care. "row 1, column 1: the diagonal" still has to sit right after {kRace, 6, ""}, and "the module reports no shapes" right after {kShape, 0, "14\n"}. Otherwise a reader could attach them to the wrong case. The packing puts both where they belong, so I'll keep it but check that each comment still follows its entry.

Every case value, expected call string and log text has to stay byte-for-byte the same: kAge at 2, 5 and -1; the two raw member ids; kRace at 6, 7 and 25; and kShape at 0. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over this file should leave it unchanged.